A query parameter like `generation` made only of thousands of `[` characters is still handed in full to the JSON parser before its length is checked. Such deep nesting could overflow the parser's stack and crash the server. Oversized or empty query values should be refused with the usual 400 message, without being parsed at all.

Today QueryInteger reads the parameter text and calls Json::parse on it straight away. Only afterwards does it reject the value if the text is empty, longer than 20 characters, or not a number. The length check therefore comes too late. A query of many thousands of brackets goes through the recursive parser in full, and that is the case I want to stop. The fix is to move the empty and length checks ahead of the parse. A text of at most 20 characters cannot nest deeply, so no depth scan is needed here. I keep the 400 message identical on both refusal paths by building it once in a small lambda.

The body path needs its own guard, since bodies can be large. It should use a depth check before parsing and refuse with a "nested deeper than" message. I add tests for a deeply bracketed body and for a 5000-bracket generation parameter, and each should get a 400.